The database tests each lean on a local helper header that lives beside them and a `ws::testing` namespace. Every test file includes it by a bare relative name and reaches into public fields of the fixture for the file path, the connection info and the temp directory. That fixture can't be shared cleanly with other test suites, and its loose helpers invite drift. I want these tests moved onto a shared, reusable test kit with accessor-style fixture members and named-field team setup, while every test keeps checking exactly the same behaviour.

Today the holder tests derive `HolderTest` from `CompetitionFileTest`, which they pull in through `#include "competition_file.h"` inside `namespace ws::testing`. The fixture exposes `File`, `Info` and `Dir` as plain members. It provides `AddTeam(id, name)`, `Text(sql)` for reading a single value, `ExecFails(sql)` for a statement expected to fail, and `Exec`. The function `OtherProcessCanOpen` is reached unqualified because it sits in the same namespace. The connection, operations and schema tests all follow the same pattern. So the helper is effectively private to this directory, even though its job, a fresh competition file per test, is useful well beyond it.

The need is to have one shared test kit that other suites can include by a project-rooted path. I'm moving to `testkit/competition_file.h` and a `testkit::TCompetitionFileTest` base class. That class exposes `File()`, `Info()` and `Dir()` as accessors instead of public fields, and takes team data through a designated-initializer struct, `AddTeam({.Id = ..., .Name = ...})`. With named fields, callers that later need more team columns won't have to remember argument order. The readers are renamed as well: `Text` becomes `Value`, which says what it returns, and `ExecFails` becomes `ExecError`, which returns the error text. `OtherProcessCanOpen` now lives in `testkit`, so calls qualify it explicitly.

I'm dropping `ws::testing` for the tests' own namespace and keeping just `ws` with an anonymous namespace inside it. I could have kept `ws::testing` and only changed the base class. But once the kit has its own `testkit` namespace, the outer `testing` layer adds nothing, and it invites confusion with gtest's `::testing`. Qualifying `testkit::` at the few call sites keeps it clear where those helpers come from.

One thing to watch is the includes. The old local header probably pulled in `TfbConnection` transitively. These tests construct `TfbConnection` directly, so I include `db/fb_connection.h` explicitly instead of relying on whatever the kit happens to include. In the operations test, `AddTeam` receives a `long long` loop variable and a built string, so the struct's `Id` and `Name` fields need types that accept those without narrowing errors inside braces. I still need to confirm the kit declares `Id` as a wide enough integer. `Dir().File("second.FDB")` and `Dir().Path()` must keep the same behaviour as the old member, and `CheckDatabaseVersion(File())` and `holder.Hold(File())` need a string-compatible return from `File()`.

Every file using the old fixture has to move at the same time: the holder tests here, and the connection, operations and schema tests. That includes helpers such as `SchemaTest::Totals`, which calls `Value` now. Any remaining include of the old header or use of `ws::testing` will break the build, so I'll grep for them. The old header itself can probably be retired once nothing references it, but I'll check the build files first.

No test assertions change meaning. The holder tests still have to show six things. A held file blocks another process until `Release`. An open connection at release doesn't keep the file locked afterwards. Failed statements, such as the duplicate-key insert whose error mentions "PRIMARY or UNIQUE KEY", don't break later queries. An upgrade from version 16.1 reaches 16.22 and restores `CATEGORYWINNERS`. Holding a second file lets go of the first, and holding a missing file returns an `FbException` naming it and lets the previous file go. Passing those unchanged is the proof that the refactor kept the behaviour.